The host layer currently depends on the configuration module. Its Context holds a config::AppConfig and a permission check taken from config, and the embedded frontend's pages are defined on the config side. The host should instead own the types describing the program: the app configuration, version, updater settings and embedded assets. Config should only fill them in. Then the host no longer reaches back into config, and the backend can get the frontend's scheme and pages through the app.

Today the config header defines SemanticVersion, UpdaterSettings and AppConfig itself. The host's App header includes config/app_config.h and config/permissions.h, and its Context struct holds a config::AppConfig plus a command_allowed pointer that defaults to config::command_allowed. So the dependency runs from host to config, the wrong way round for a library the program is built from. The launcher's create_context runs make_app_config on a large-stack thread and wraps the result into host::Context.

I'll move the type definitions into the host context header. The config header then includes host/context.h and re-exports the types with using-declarations. That way parse_version and make_app_config keep their signatures, and callers that spell config::AppConfig still compile. It is an alias, not a second copy, so nothing converts between two identical structs. FrontendAsset likewise becomes an alias of host::EmbeddedAsset.

The launcher should call a config-side make_context that builds the whole host::Context. It just returns that Result, so a parse failure still reaches the caller. App gains a context() accessor for the backend. A test should pin down that make_context succeeds and carries the parsed version and updater settings. It should also check that page calls are still gated by the permission tables, now wired in by config rather than by a default in host.